The report engine tests each bring their own setup for the Qt application and for recorded pages and stores, and the copies drift apart. This printer test file should use the shared test helpers instead of keeping a private Qt bootstrap, so the setup lives in one place.

This printer test file defines its own EnsureQt in an anonymous namespace. If no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when the variable is not already set, then creates a QGuiApplication with a static argv named "report_engine_tests". The shared test support header now declares bxtest::EnsureQt with the same contract: create the application once, offscreen when no platform is set. Keeping a second copy here invites divergence, and if both copies are linked into one test binary they could disagree on how the application gets created.

I'm removing the local definition and the QGuiApplication include. In their place I include the support header and pull in bxtest::EnsureQt with a using-declaration, so the existing call sites keep their unqualified name. I'm not rewriting those callers. The shared definition has to actually reach this binary's link, which still needs a look in the build files. The existing printer tests, which depend on Qt being up before they run, should pass unchanged.